The server's control link listens on a fixed UDP port on 127.0.0.1. When the server is down, any other local program or user can take that port. Two servers then compete for it, and the refusal message can only guess who holds it. Deciding who sent a command also depends on looking the sender up in the kernel's socket tables. The link should instead live at a local socket file per server settings, and obey only the server's own user. When another running server with the same settings holds the link, the message should say so plainly. A flood of datagrams must not stall the event loop.

Today `openControlLink` creates an AF_INET datagram socket, binds it to `options_.controlPort` on loopback and registers it with epoll. When the bind fails with EADDRINUSE, it calls `senderOf` to guess whether another user or another program holds the port. `onControl` reads with `recvfrom` until the socket is drained. For each datagram it checks the sender's address family, that it came from loopback, and `sentByUser`, which resolves whose socket can send from that address. That chain is indirect: it rests on the port being free when we start, and on matching addresses against a socket listing. The server utility (`ControlLink`) makes the same kind of check from its side.

I'm moving the link to a Unix datagram socket at `options_.controlPath`. Reads come through a shared helper, `readControl`, which gives me the sender's uid with each datagram, so the check in `onControl` becomes a plain comparison of `d.sender` against `geteuid()`. The folder the file lives in can keep other users out, but the uid check holds even where it doesn't. I'm not keeping the port and layering a better sender lookup on top. The port stays a shared global name that anyone can grab while we're down, and a file path per settings avoids that.

A socket path brings its own problem: a stale file left by a server that crashed. Blindly unlinking it could steal the live socket of a running server with the same settings. So ownership goes through a lock file beside the socket (path plus ".lock"), taken with a non-blocking exclusive `flock`. The kernel drops the lock when its holder dies. Whoever holds the lock may therefore unlink whatever file is at the path and bind afresh. When the lock is busy, I report EWOULDBLOCK as "another tnserver of these settings holds it"; any other failure gets `strerror`. Once taken, the lock is kept in `controlLock_` across rebinds, because `openControlLink` is called again after a read error and on the one-second retry. In the destructor, the socket file must be unlinked before the lock is closed. Otherwise a newly started server could take the lock and bind, and we would then delete its fresh file.

In `onControl` I bound each call to a fixed number of reads, `kControlTurn` (16), so a burst of datagrams waits behind the connections instead of starving them. Datagrams that aren't commands just cost their read. Replies go out with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a client that doesn't read its answers loses them rather than blocking us. I only reply when `d.fromLength > 0`, because a sender with an unnamed socket has no address to answer to. The command handling itself stays as it is.

Beyond this file, several other places need updating. `ServerOptions` needs `controlPath` in place of `controlPort`. `ControlPeer` needs the socket helpers (`controlSocket`, `bindControl`, `connectControl`, `readControl`, `ControlDatagram`) in place of the UDP sender lookups. `bindControl` probably has to cope with paths longer than `sockaddr_un` allows. The utility's `ControlLink` switches to a bound Unix socket that connects to the server path before sending. The process test's Python client moves to AF_UNIX. This file needs `sys/file.h` for `flock`.

Tests should pin down several behaviours. A server answers its own user at its path, including a path too long for a socket address. It does not obey another user even where the folder lets that user reach it. A second server with the same settings reports that the link is held. A stale socket file left after a crash is reclaimed. The file is gone after the server shuts down normally.